Some test modules now keep examinees' results in protected form and open them back into plain decimal text before scoring. Stored integers can only be checked when read straight from a database column. Opened text needs the same range check and the same error message, with empty text meaning no value.

Today `storedInteger` takes a database `Column` and a min/max range. It returns the value, or nothing, or throws a `DataFormatError` of the form «30.7» не является целым числом от 5 до 120. After a row is opened, as `findUser` does in Colvane and `openRow` probably does in Quindar, the number no longer sits in a column. It is a `QString`. Parsing it at each caller would repeat the message and the rules. Turning the text back into a `Column` is not possible. So I add an overload on `const QString&` next to the existing one and declare it in the header.

An empty string gives `std::nullopt`. Otherwise I parse with `toLongLong`, require the value to be within min..max inclusive, and require the text to equal `QString::number(value)`. That last check rejects "005", "+7", "-0" and spaces; "30.7" already fails the parse. The message quotes the text through `excerpt`, so long values are cut short. Tests should cover empty text, both bounds, a value just outside each bound, a leading zero, and the exact message text.